The storyboard registration code and the tests are not formatted to match the project's clang-format settings. Examples include long single-line calls to addTarget, registerScene calls that end with a trailing lambda and a bool, and a namespace-closing comment with one space. Running the formatter over these files produces churn, and that churn buries real changes in later reviews. The sources should match what the formatter emits. Behaviour must not change.

The formatter wants its own layout in several places. The closing comment for the anonymous namespace needs two spaces before the `//`. A call that takes a lambda followed by more arguments has its argument list broken onto a new line; this covers `addTarget(&vc, lambda, UIControl::touchUpInside)` and `registerScene("Main", "ViewController", lambda, true)`. In the multi-line `registerScene` case, the scene names go on one line, the lambda body is indented one level deeper, and `true` gets its own line. The `HelpViewController` registration has no trailing bool, so it keeps its current shape. I am applying the formatter's output rather than inventing a style by hand, so a later run of clang-format should leave the files unchanged.

The same pass touches the test files. There, the addTarget and registerScene calls, the long brace-initialised case tables, and a continuation indent all get the same treatment. In one table of swipe cases, I want a few rows to stay as compact one-liners, so I wrap them in clang-format off/on comments instead of accepting the reflow. Nothing semantic changes. Lambda captures, segue identifiers, control-event masks and the `true` initial-scene flags all stay identical. The check is that the existing tests build and pass unchanged, and that the formatter reports no differences afterwards.